The port listing describes each port's state in two separate places: a short state name, and a sentence chosen by its own list of cases. The two lists can drift apart, and a new state needs changes in both. The wording for a state should always come from the catalog row named after that state, so the name and the text stay in step.

Today StateText switches on diagnosis.verdict and picks message ids by hand: free, not_permitted with a group, not_serial, not_printer_port, and failed with the system error text. Anything else falls through to the held case, which uses port_state_held_unseen when there are no known holders and port_state_held with the holders otherwise. StateId sits just above it and maps the same diagnosis to a short name. Nothing ties the two together. I want StateText to build the message id as "port_state_" plus StateId's result, so the catalog row follows from the name. That is better than keeping the switch and adding a consistency check, because there is then only one mapping to maintain.

Parameters still differ per state. not_permitted needs the group and failed needs the error text, and I can still tell those apart by verdict. held is the one state that splits in two: with no holders it keeps port_state_held_unseen, otherwise it passes the holders to the built id. Every other state takes the built id with no arguments. This only works if each StateId value has a catalog row with a matching name. That probably holds for the current states, but I should check it. A test should pin down that every verdict renders the same text it does today. It should cover held both with and without holders, and check that every StateId value has a catalog entry.